The volume-scan window and the new-game window both run a long, pausable background job, and each keeps its own copy of the same machinery. That machinery holds back results that arrive while the job is paused, then replays them when it goes on, and it keeps a clock that leaves out paused time for the time-left estimate. The two copies can drift apart. The behaviour should live in one shared place that both windows use, with no change in what the user sees.

Today each window owns a `JobHandle` for its run (`m_scan` in the volume-scan window, `m_lookup` in the new-game one) and its own `whenRunning` helper. That helper pushes a closure into `m_held` while the job is paused and otherwise runs it at once. Next to it sit a started `QElapsedTimer`, `m_pausedSince` and `m_pausedMs`. The start path resets these, the pause/go-on path adds up paused time and swaps out `m_held` to replay it, and `showProgress` works out elapsed time minus paused time for `TimeLeftText`. The logic is duplicated, and it is easy for one copy to miss a step. For example, the scan window doesn't clear `m_held` on start the way the look-up does.

I'll put all of this in a `ts::gui::PausableRun` in `gui/widgets/pausablerun.h`. It is given the `JobHandle` through `begin`, exposes `job()`, `isPaused()`, `pause()`, `whenRunning()` and `runningMs()`, and on going on it should replay what it holds in order. It probably also needs `goOn()`. Keeping the `JobHandle` reachable through `job()` lets the callers keep their `isRunning`/`valid` checks, called through `job()`. Going on must replay held deliveries only after leaving the paused state, so a replayed closure doesn't get held again. `begin` should reset the held list and the clock. `runningMs` must be 0 before any run, and it must not count a pause still in progress. Tests should cover that deliveries during a pause are deferred and then delivered in order, that `runningMs` leaves out paused spans, and that a second `begin` starts clean.